The extract import is one very long function. Its steps (asking the reload question, the checks that change nothing, the first line, the load and the post-import steps in a single transaction, and the final messages and error report) are tied together by closures over shared locals and several early returns, so it is hard to follow and risky to change. It also calls the SQLite progress handler directly to keep the window painting. Please split the import into clear phases with no change in what users see, and keep all raw SQLite calls out of the driver.

Today `importExtractFile` does everything in one body. It asks the reload question. It opens the database and the `ExtractReader`, then takes the `ImportError.lock` folder lock and runs `preflight`. It builds the `MasterLoader`, waits for the first line and opens the `Transaction`. After that it either finishes or rolls back, and at the end it tells the user about a failure and writes the error report. The `refuse`, `fail` and `showProgress` lambdas capture seven locals (`result`, `ui`, `log`, `diskFull`, `failure`, `loader`, `reader`). Early returns leave from five places inside a nested switch. A small local `StatementYield` class calls `sqlite3_progress_handler` itself, which is the only reason this file includes `sqlite3.h` and `QElapsedTimer`.

I want each phase to be a named step that shares state openly. A lambda that reaches into far-off locals hides that sharing. So I'll use a private nested class, `ImportDriver::Run`, that owns the result, the log, the database pointer, the reader and the two flags as members. `ImportDriver` only forward-declares it so it can read `mSession`, `mView` and `mCancelRequested`. I could have moved the lambdas to free functions, but they would need half a dozen reference parameters each, which is worse. `importExtractFile` itself becomes a single line. For painting, I'll hand the database a callback and an interval (`kYieldMs`) instead of installing the handler here. That keeps SQLite inside the database layer. I still need to check that the database-side helper exists with that shape and that its callback returning true means "go on".

Some ordering changes. `preflight` moves into the open-and-check step, ahead of the folder lock. That is harmless because neither step changes anything. The catch there widens from `DbError` to any `std::exception`, which is the same catch the opening step already used. The first-line refusals no longer return at once. They set the outcome and fall through to the failure message and the report step. That is safe only if those steps do nothing new for them. `mFailure` stays empty on those paths, and `mLoadBegun` is still false, so no report is written and the previous report is kept. The one trap is `errorCount`. The old code set it from `log.errorCount` only at the end, and the `Stops` path returned before reaching that. Now it does reach it, so it would clobber the count of first-line entries. I'll take the larger of the two counts so `Stops` keeps its count.

The state handling gets simpler. The old local `state` copy existed only so it could be written back on `EndOfFile`. Now `finishImport` writes `loader.producer().state()` straight into the settings. A rollback still restores the session through `SessionState::restore`. `mCancelRequested` is still cleared just before the load and set again on every path that got past the lock. The `Record`-but-cancelled first-line case still sets it too.

The transaction must keep its scope. Leaving `loadInOneTransaction` without calling `commit` rolls everything back. After that, `undone` restores the session and calls `finishUndone`, as before. The disk-full entry is still logged only once, and the full-disk message is still built last from the database path.

Tests should pin the outward behaviour. A `Stops` first line should report `records` 1, the entry count as `errorCount`, no report written, and the old report left in place. An empty file and a non-text file should be refused with the "Nothing was changed" text. A held folder lock should refuse. A cancel before the first line and a cancel mid-load should both end as `Cancelled` with the master rolled back. A full disk should give one log entry and one message. The window should still refresh during long statements.